The run title gets cut or blank-padded to a fixed width in three places: the main report, the sectional-area curve file and the spline offsets file. Each does it with its own copy of the same logic. The padding should be defined once and shared, so the three outputs cannot drift apart.

In this file, WriteMainReport uses a file-local FixedWidthTitle in an anonymous namespace. It takes an int titleLength, substrings runTitle to that length and resizes with blanks. WriteSectionalAreaCurve does the same inline with a literal 70. WriteSplOffFile does it inline with kTitleWidth and carries a comment saying the title always fills its 70 characters. I want one inline helper in a small header under output/, so every writer includes it and calls the same thing.

The helper takes a std::size_t width rather than int, which matches substr and resize and avoids casts at the other two call sites. WriteMainReport still receives an int titleLength, so the cast moves to its call site. That cast assumes titleLength is not negative; a negative value would turn into a huge size. That was already true of the old local cast, and I'm leaving it unchanged. A title shorter than the width gets padded, a longer one gets truncated, and one exactly the width passes through untouched. A test should pin all three cases for the helper and check that the 70-column outputs come out byte-for-byte the same as today.